The "Datenbank reparieren" button on the Tools tab only touches the report table gafelder1. It makes a fresh backup and writes that one table back from it. If any other table, an index or a page of ga.mdb is damaged, nothing gets repaired. Worse, the integrity check on the backup makes the repair refuse to run exactly when the database is damaged. What I want instead: the repair rebuilds the whole main database and keeps the old one as gaBak.mdb. Every row that can still be read should survive, including columns and tables the schema does not know. The user should be asked first, then told how many rows were taken over and which tables could not be read to the end.

Right now the header declares RepairReportTable(db::Database&). It makes gaBak.mdb as a consistent copy through SQLite and then checks the copy. The check runs PRAGMA integrity_check and compares the row count of gafelder1. Only after that does it delete and re-insert every row of gafelder1 in one transaction. RepairDatabase wraps this and reports the number of reports written back. The trouble is that the check throws as soon as integrity_check answers anything but "ok", so a damaged file blocks its own repair. And a broken index on any other table is never touched at all.

I'm replacing it with RebuildMainDatabase(Session&), which returns a RepairResult. That holds one TableCopy per table in name order, with the rows copied, whether the table was read to its end, and the rows the rebuilt table refused. rows() gives the total. The backup becomes a byte copy taken under BEGIN IMMEDIATE, so no other connection writes meanwhile. A byte copy keeps the damage intact in gaBak.mdb instead of depending on SQLite reading it cleanly. Writing to a temporary name and renaming keeps an earlier backup until the new one is complete.

The new database comes from the schema. Each table of the backup is read with NOT INDEXED in rowid order, so a broken index cannot hide rows, and reading carries on past a damaged part where SQLite can find the next row. Columns and tables the schema lacks are created too. Auto numbers must not be handed out again: a deleted report's number has to stay used, so sqlite_sequence or its equivalent needs carrying over. Rows the new table rejects are counted as refused and stay in the backup. The swap has to close the session's connection and reconnect afterwards, which leaves table components on their first row. That needs a look in Session and Database.

The header no longer needs the Database forward declaration, but it does need QVector. RepairDatabase still takes a Session and now asks first. Tests should cover that No leaves no gaBak.mdb behind. They should also cover that every row of every table, including the extra column and table, comes out equal before and after, that the integrity check passes on the new file, and that a deleted report number is not reused.